When the opponents' goalie has not been identified, the opponents-without-goalie set silently drops opponent 1, as if shirt 1 were the keeper. Opponent 1 may be any field player, so it should stay a candidate; leaving it out skews closest-opponent queries and set walks.

Today isInSet treats an objGoalie of OBJECT_ILLEGAL as "use shirt 1": the teammates no-goalie set drops OBJECT_TEAMMATE_1 and the opponents no-goalie set drops OBJECT_OPPONENT_1. For opponents this is wrong. OBJECT_ILLEGAL here means "goalie unknown", and shirt numbering alone says nothing about who the opponent keeper is. So with no opponent near their goal, getClosestInSetTo on OBJECT_SET_OPPONENTS_NO_GOALIE can never return opponent 1 even when it stands right next to the point. I make both cases plain: exclude objGoalie and nothing else, so an unknown goalie excludes nobody.

Our own goalie is always shirt 1, so the teammates case needs a real object passed in. The callers that walk OBJECT_SET_TEAMMATES_NO_GOALIE probably need to pass OBJECT_TEAMMATE_1 explicitly, and I still need to check them. I also need to update the header comment on isInSet, because it documents the old fallback to shirt 1. A test should seed opponents 1 and 2 with no goalie identified and expect both in the opponent walk, with opponent 1 returned as closest to a nearby point. It should also check that the teammates no-goalie walk still leaves out teammate 1.